When most of the history is removed at once, the word indexes are rebuilt by scanning each index's whole table, which reads the text of every page being removed. The rebuild should read only the pages that stay, and tests should confirm that searching by words still finds the remaining page and never a removed one.

When a removal takes at least half the pages (`removed * 2 >= all`), `removeWhere` hands off to `rewriteWithout`. It copies each index into a `_kept` table with `SELECT ... FROM name WHERE rowid NOT IN (SELECT id FROM pages` plus a prebuilt WHERE string. That walks every row of the index table, so each removed page's text gets read even though it is thrown away. I want to start from `pages` instead: pick the rows whose condition `IS NOT TRUE`, then read each index by rowid with `rowid IN (...)`. A NULL condition still counts as staying, as it does now. So `rewriteWithout` should take the bare `condition`, the same way `removeWhere` does, and build both the staying clause and `DELETE FROM pages WHERE` from it. The header declaration changes to match.

The existing test in this path, `removeVisitedSince(150)`, only checks `newest` and `visitsOf`. Nothing checks the rebuilt indexes. I'll add checks that searching "alpha" and "old" returns only the surviving old page, and that "epsilon", which comes from the removed page, finds nothing. If the rowid selection were wrong, these would show it: either a kept page would vanish from search or a removed page's words would remain.